On a large picture, the window animates at the picture's full resolution even when the view shows it much smaller, which makes it slow. The window should animate at about the resolution it actually displays. A scene whose displace.frag predates this should still work at full size, with the user told once why.

Today displacePass assumes the layers and the target are picture-sized. It sets the target size and the weights w0..w2, binds image and the uvs samplers, and the shader takes the uvs as picture coordinates. If the window's layers shrink to a proxy, the shader needs to know how many picture texels each layer texel covers. So I pass a "layerScale" uniform per axis, computed as image width over target width and image height over target height. That is exactly 1 for picture-sized layers, so the export path is unchanged, and it is larger for the proxy.

Old displace.frag files in existing scene folders do not use layerScale. Feeding them proxy layers would break the picture, so the caller has to check first. I add displaceTakesLayerScale(filter). It builds the filter's program if needed and returns false when the build fails, since the pass reports that failure itself. Otherwise it returns whether uniformLocation finds an active "layerScale". A uniform that is declared but never used has no location, and that correctly counts as "cannot". Tests should cover three cases: a shader that uses the uniform, an old shader, and one that fails to build.